When an OFFSET operand names a segment-register override, as in `offset ds:vw` or `offset es:vw`, the fixup should be measured in the frame that register is assumed to. Under ASSUME DS:DGROUP that frame is the group. Under ES:DATA it is the segment itself. A linked program then gets the offset the programmer asked for. This behaviour needs to be implemented or confirmed, and covered by a test.

The neighbouring test already shows that OFFSET through a group name yields an immediate with a group frame. A register override is a different path. The register has to be resolved through the current ASSUME table to a group or segment, and that result has to choose the fixup frame. If the override is ignored, or treated like a plain symbol, the frame would probably default to the target segment. That gives the same bytes in the listing, but the wrong value after linking whenever the group does not start at DATA. I want the assumed frame carried into the OFFSET immediate. A group gives frame F1 with the group index. A bare segment gives F5, which is target-relative. The other choice would be to always use the symbol's own group, but that would disregard what the programmer wrote.

The test uses a 3-byte pad so that VW sits at offset 3. Both `mov ax` encodings must then read "B8 03 00". The test must also check the OMF dump for two seg-relative offset fixups. The one at 0001 should have frame=F1 for DGROUP, and the one at 0004 should have frame=F5. Both should target DATA. Line numbers 8 and 9 are the listing lines of the two instructions. The failure message prints the whole dump to make it easier to diagnose.